Setting a bitmap's size one side at a time does not work. After SetWidth(16) on an empty bitmap, Width still reports 0. When SetHeight(8) follows, the result is 0×8 or empty, not 16×8. Code that sizes a bitmap through Width then Height, or Height then Width, is common, and it ends up with no usable pixels.

A bitmap should remember each side as set, even before any pixels exist. Empty should stay true until both sides are nonzero. Copying such a bitmap should carry over its recorded size.

Right now Width() and Height() read straight from FData->Image. SetSize bails out early when W and H match what those report, and otherwise builds a new QImage. A QImage with one side zero is probably null and reports 0 for both dimensions. So SetWidth(16) on a fresh bitmap leaves nothing behind. The later SetHeight(8) calls SetSize(Width(), 8), which is SetSize(0, 8), and the width is lost. The size has to live apart from the pixel buffer.

I'll add FWidth and FHeight to TBitmap. SetSize stores them after the early-return check. Width() and Height() fall back to them only when the image is null, so a real image stays the source of truth. Every other place that replaces the image must keep the fields in step. LoadFromFile takes them from the loaded image. Assign takes them from G->Width()/Height(), so copying a bitmap that has only one side set keeps that side. Other code that sets FData->Image directly still needs a check.

The tests should cover both orders, Width first and Height first. They should check that Empty stays true while one side is 0. They should check that setting one side back to 0 keeps the other, and that setting it again gives a white canvas of the right size. They should check Assign for a filled source and for a source with only its width set. An image-list Add of a bitmap sized this way should succeed.